The batch interning entry point on Symbol is no longer needed: the ED reader does its own look-ahead interning, and the benchmark should measure that instead. The batch API, its table-side pipeline, and the test that exercises batches should go. The table should stop holding a spin lock while rebuilding or allocating.

Symbol::Make currently forwards to SymbolTable::Intern over an array of string_views. That overload runs a three-stage pipeline with kAhead lookups in flight: hash and PrefetchSlot, then PrefetchText, then intern and release what each symbol held. The reader now interns through ed::InternRecordTexts using the public Hash, PrefetchSlot and PrefetchText, so the batch path has no caller left except its own test and the benchmark. Keeping both would mean maintaining two prefetch schedules. I am removing Make, the table overload and kAhead, and leaving kAheadSlots in place. The benchmark's Interning case should call the reader's own interning over a scanned file. The shard lock becomes a LightMutex because a rebuild or a new slab may take memory from the system while the lock is held. Oversized lengths go through Env::NoteAndThrow.

In this test file, the batch half of the combined test goes: the 1000-text run with repeats, the shifted sub-batch, and the LiveCount check that the batch added 40. What stays, renamed, checks that texts hashed ahead and prefetched intern exactly as plain construction does. That includes the empty string.